When a ranges file gives a coefficient an unusable low, high or resolution, the run stops with a terse "bad resolution" line. It does not say which file the range came from or how to fix it. Users need a clear explanation that points at their file.

Today readSymtab reads each line, finds the range entry with findRange and fills it through readRangeLine, then calls computeInc. computeInc is the first place a bad range is noticed, and it dies with "%s has bad resolution (%g < %g)/%g". By then it no longer knows which entries the user wrote and which kept their defaults, and it does not know the path. So I check before computeInc, while I still have the path. I keep a per-coefficient array of bools marked at the index findRange's pointer gives within R, then call a checker in the rangehints header with the path and that array. It can word the message by whether the range came from the file. It needs the same test as computeInc, so I move that quotient check into hasValidSteps and have both use it, so the two can never disagree.

A range written twice stays marked. computeInc keeps its fatal as a backstop. Tests should cover a zero, negative or NaN-producing resolution in the file and check that the message names the file and the coefficient. A valid file should still start as before.